Calls to the utility helpers that test for an empty value or format a value for SQL pass the value's type as a bare number, such as 7 for a date, 8 for text, 2 for an integer and 3 for a long. Readers have to know the number scheme by heart, and a wrong digit goes unnoticed. The calls should name the type instead. The behaviour must stay exactly the same, and the same cleanup should apply across the invoice code.

In this file, `CalcolaTabScadenze` checks whether the document date is empty with `u.Vuoto(Variant(dataDoc), 7)` and falls back to `otDataStampa` if it is. `LeggiTabScadenze` builds its WHERE clause with `u.ValoreSql(..., 2)` for `piAnno` and `u.ValoreSql(..., 3)` for `plNumRif`. Nothing here is broken, but the digits say nothing. A reader can only tell that 7 means a date by checking `UtilGenerali`.

Project code already has a named set for these type codes in `suite/util/TipoValore.h`. I'll include that header and use `TipoValore::Data`, `TipoValore::Intero` and `TipoValore::Lungo` at these three sites. I'm not adding local constants or comments in each file, because that would spread the mapping around again. Every name must carry the same number it replaces (Data 7, Intero 2, Lungo 3), and I need to check this against the header. I also need to check that `Vuoto` and `ValoreSql` accept the enumerator without a narrowing or overload surprise. If it is a scoped enum, the helpers may need an overload or a cast.

The same rewrite is going through the e-mail, electronic-invoice and lot-update files, so the scheme stays uniform. A test should pin down that the generated WHERE text and the empty-date fallback stay the same. An empty `DataDoc` should still give `otDataStampa`. The scadenze query should still quote year and reference number as it does now.